Some songs from old stores are listed under the wrong name. Their file names are CP932 bytes that also happen to be valid UTF-8. For example, C3 B1 is "ﾃｱ" in CP932 but "ñ" in UTF-8, which is how unzipping hands it over. The list shows the UTF-8 reading, so the song cannot be found, saved or deleted under its real name.

Where the file's own Name value matches its CP932 reading, the song should be listed and handled under that name. Its file and Text folder should keep their bytes.

Names containing bytes that CP932 leaves undefined should also keep their file bytes when saved, instead of being respelled to UTF-8. Prompts should show those bytes readably.

Today every name maps to a path through ToUtf8. That covers NamePath and the Patch step of the folder index, and a file name is read back by trying UTF-8 first. In the listing, ownSpelling is simply "the base is UTF-8". So a CP932 name whose bytes form valid UTF-8 is indistinguishable from a real UTF-8 name and lists under the UTF-8 reading. FindEntry only checks the exact path and asks the folder index, which knows the UTF-8 reading, so asking for "ﾃｱ" finds nothing. Save has a separate problem with names that hold kept bytes (bytes CP932 leaves undefined): it writes them to a new UTF-8 path, so their file gets renamed.

The obvious alternative is to prefer the CP932 reading whenever the bytes decode under it. I won't do that. Genuine UTF-8 names such as "曲" would then turn into "譖ｲ". The only trustworthy evidence is the file's own Name value. I'll take the CP932 reading only when Name equals it and it differs from the UTF-8 reading; Cp932NameOf expresses exactly that. A file whose Name is something else, or has no Name at all, keeps its UTF-8 reading. In ReadListed I also require SafeFileChars to leave the CP932 name unchanged, so a name the name rule would alter is not adopted.

Listing needs a per-entry cp932Name flag next to ownSpelling. The ScanRows path that reuses the row cache never reads the file, so the flag has to survive in the cache. Otherwise a second scan would list the song as "ñ". That means RowCacheWriter::Add takes the flag, the cached row carries it, and FromCache rebuilds the name from the file bytes. Both cache paths in ListLog and both read paths in ScanRows go through the new helpers, so they can't drift apart. A row with a CP932 name keeps its File, because looking it up by name alone would miss.

Finding by name works as a fallback. In FindEntry, when the index finds nothing and the extension is ".ini" for log or empty for Text, Cp932Spelled encodes the name and checks that the bytes are UTF-8 and read differently as UTF-8. It also checks that they decode back to the same name, then loads the song file to confirm Name. For Text it returns the folder only if that folder exists. Respell must leave such a file and folder alone, since their bytes already spell the name. Save gets the same treatment: NewSongPath, via FileNameBytes, now gives kept-byte names their CP932 bytes, so the "exists already" test keeps them in place. Writing Name goes through SetName. Probably that guards against writing "?" when the file cannot hold the name, but I still need to check SetName itself.

Messages built from a name, such as NotOpenedText, OverwriteQuestion and SongNameAsked, should use ShownName. That way a kept byte appears as "<FE>" rather than as a glyph that every such byte shares.

Tests should cover a store with C3 B1 (Name ﾃｱ), C3 A9 (Name other), C3 A0 (no Name) and a real UTF-8 "曲". Across two scans, the second served from the cache with no files read, they should list as ﾃｱ, é, à and 曲. SongPath, TextFolder, Taken and ReadRow should resolve ﾃｱ to the original bytes, and Taken should reject ﾃｩ and 譖ｲ. The row cache round trip should preserve the flag. Flow tests should check that saving a kept-byte name keeps its file bytes, that its Text folder uses those same bytes, and that the delete prompt shows "<FE>z".